On systems without Tahoma or Segoe UI, the main form's titles and body text fall back to whatever font the system picks, and the layout and look drift from the intended design. When the named face is missing, the form should use the closest installed substitute, so the window looks consistent on every system.

Today TAnaForm asks for fonts by bare family name. TahomaBold builds a QFont on "Tahoma", and BuildControls sets the whole form to "Segoe UI" at 9 points. If the family is absent, Qt's own substitution decides the face, and it often picks one with quite different widths. The shared GUI art code is gaining InstalledFamily. It returns the named family if it is installed. Otherwise it returns the first installed face from a nearest-first list of look-alikes: Selawik or Noto Sans for Segoe UI, Verdana or DejaVu Sans for Tahoma. If none are present, it returns the name itself, so Qt substitutes as before.

I route both call sites through InstalledFamily rather than setting substitutions or style hints here, so this form picks fonts the same way as the logo and log view. Point sizes and bold stay as they are. Tests should check that an installed family passes through unchanged, that the first installed alternative wins, and that the original name comes back when nothing matches.